The tolvek-mic tool and its tests each carry their own copies of the Windows helpers: UTF-16 to UTF-8 conversion, UTF-8 to wide conversion, a handle wrapper, and launching a process with a restricted handle list. These copies can drift apart. They should share one implementation so that conversion and process-start behaviour are the same everywhere.

In the service entry point, serviceMain turns each wide argv entry into UTF-8 by calling an unqualified toUtf8. That function is declared, under _WIN32, in the mic process header. The wmain in the main program calls the same function as mic::toUtf8. The process code also keeps a private Handle class and a toWide function. Two test programs each define their own utf8 helper, and the two copies differ on an empty result: one guards with `size > 0 ? size - 1 : 0` and the other does not. I am moving these helpers into a shared internal/windows area under the tolvek namespace and dropping the declaration from the mic header. Because of that, this file has to include internal/windows/text.h and call tolvek::toUtf8 explicitly. Adding a using-declaration here would also work, but I want the full qualification so the shared origin is clear.

Every other caller of the mic toUtf8 still needs a look. The header no longer declares it, so any call I miss fails to compile rather than misbehaving quietly. Tests should check that argument conversion is unchanged for non-ASCII input and for empty strings. The worker-setup test that compares commandline.txt and cwd.txt against the converted expected values runs both sides through the same toUtf8, so it does not check conversion.